The quick save is written only when something explicitly asks for it. If the program crashes or loses power partway through a long session, all the arrangement work since the last save is lost. While a game is open, the quick save should be refreshed periodically during play, and only when the layout has actually changed.

Today `game_autosave` writes the quick save and clears `play_state.changed`, but nothing calls it on a schedule. `game_start` resets `changed` and the start tick. I want a per-tick entry point for the play room that runs `pieces_tick` and counts play time in `playedMs`. Every `AUTOSAVE_MS` it writes the quick save if `changed` is set. The counter lives in `PlayState` so that `game_start` can zero it. I accumulate the frame period instead of comparing against `sys_millis`, so time the room isn't ticked does not count toward the interval. A negative or zero period adds nothing.

For `changed` to mean anything, `pieces_tick` must set it while a piece is carried or turning. With no open game, the tick should do nothing. I reset the counter whether or not a write happens, so an unchanged layout is not rechecked every frame after the interval. If `game_autosave` fails, `changed` stays set and the next interval retries.

Tests should check three things. Nothing is written before the period elapses. A write happens exactly once the period is reached with changes pending. No write happens when nothing changed.